Large uploads over SFTP are slow on links with a long round trip. One channel carries only as much unacknowledged data as the server allows, and that caps the rate. Large files should upload faster by using a second channel on the same session.

Today an upload goes through a single handle on m_sftp and keeps a write window of up to kWriteWindow in flight. A server caps how much one channel may carry (OpenSSH allows 2 MiB), so over a long round trip the upload stalls on acknowledgements however big our own window is. The fix is to split a file of at least kSplitAt into two halves and send the second half over its own channel. That means the session needs a second LIBSSH2_SFTP, m_second, opened lazily through sftpOpenChannel. It also needs an openSecond(path) that opens the already-created upload file for writing on that channel and returns null when there is none. If the server refuses another channel, I record that in m_noSecond so I don't ask again, and fall back to one channel. I prefer this over borrowing a handle from m_lanes, because those lanes are there for the small files of folder jobs.

tearDown has to shut down m_second as well as m_sftp, with the same bounded loop. After a stop it should shut the socket first, so we don't wait for one answer per channel. A test should cover three things: a split upload reassembles byte-exact, the fallback works when init fails, and a stop still fits within kTidyGraceMs.